Several source and test files have lines that break the project's column limit or are wrapped inconsistently, so the formatter keeps flagging them and unrelated edits pick up noisy reflows. Reformat the affected code to the agreed style without changing any behaviour.

In this test helper file, two small RAII classes install test hooks. ScopedFlushFault passes SetFolderFlushFaultForTesting a lambda that returns EIO for the captured folder and 0 for any other path, and clears the hook in its destructor. UnflushedLines registers a reporter through SetUnflushedWriteReporter that appends each line to the shared lines_ vector. Both calls sit on lines longer than the column limit. The fix is purely mechanical: I let the formatter rewrap them. The lambda body moves onto its own indented line, and the reporter call breaks after the opening parenthesis. Captures, return values and destructor behaviour stay exactly as they are.

I run the formatter across the tree rather than fixing lines by hand, so everything ends up wrapped the same way. That also touches other files. Long lambdas and assertions are split, and a few previously split expressions are joined because they now fit. There is nothing new to test. The existing flush-fault and unflushed-line tests should pass unchanged, and a formatter check should report no remaining differences.